Today two processes can each bind the same parallel port and drive it at once. A port that a driver or another program has already claimed can also hang ours in a claim that never returns. We want one process per port: a port held elsewhere is refused at first use, with a reason naming the holder, and never waited for.

Right now Bind finds the port by base address and opens it with no flags. It checks for CAP1284_RAW and then claims it. Nothing stops a second copy of the program from binding the same port. F1284_EXCL is not the answer: it would block libieee1284's fallback to direct access when ppdev is missing, and it would refuse the port whenever anything else had it open. So before the open I want a check, called Unheld. It takes a non-waiting exclusive flock on the device node through the calls interface, which keeps the code testable. EWOULDBLOCK means another process holds the port. ENOENT, ENXIO and ENODEV mean there is no ppdev node to mark. Any other errno is a refusal. The check also reads the port's active-device entry under /proc/sys/dev/parport. Any holder other than "none" fails at once, because ppdev's claim would otherwise wait without end under a lock every ppdev user shares.

I also move the claim ahead of the pin check, so a held port is reported as held. The no-raw path then has to release before it closes. Several new texts are needed (LockedByAnotherText, LockRefusedText, ClaimedByAnotherText), plus a DeviceNode helper and an ActiveDevicePath helper. Tests should pin down each errno branch, an active entry of "none" versus a named holder, an unreadable entry, and release-then-close order.